Broken or missing resources get reported again on every load attempt. A refused NE resource file is printed each time it is reopened, and a damaged or missing resource is traced each time it is read. Each distinct problem should be reported once per run, and the script animation test still needs to see each class's trace line.

Once damaged-resource and missing-resource reports are deduplicated for the run, ScriptAnimationTest's FactoriesTakeAnyArguments test breaks. That test loops over trinket class names with OM_TRACE set, and each iteration expects a line such as "OMAnimation: damaged ASEQ resource 4". All the iterations share one process. If an earlier iteration, or an earlier test in the same binary, has already reported the same resource, its line would be suppressed, and the test would depend on ordering.

The remembered reports get cleared at OMApp construction, which fits a real run. Tests in this file don't necessarily construct a fresh app per iteration, though, so I call forgetResourceReports() in each loop iteration, after OM_TRACE is set and before the factory runs. That makes each class's line appear as it would in a run of its own. This needs framework/OMResourceReport.h included here. The test should still check that the exact per-class text appears; clearing the reports must not hide that the factory actually reported.